Connection history records outages whose times do not match the event log. An outage's end is worked out from a monotonic reading taken beside the cycle, so it can land a few milliseconds off the time the log shows: 00:00:19.999 where the log says 00:00:20. Also, when the connection comes back, the first answer usually arrives as a name failure. The name host's silence was heard while nothing answered. The history then stretches the outage or turns it into a DNS outage, while the log says the connection was back. History and log should agree on outage ends and kinds.

Today HistoryFold::endOpen sets the outage length to the monotonic difference since the outage opened, floored at zero, and the end to start plus that length. The start is the failing cycle's wall time, but the monotonic reading for each cycle is taken slightly apart from it, so the end drifts off the cycle's wall time. The fix is to use the wall difference between the outage's start and the ending cycle's wall time. That only holds if the wall clock was not set meanwhile. So the wall length counts only when it is non-negative and within a small agreement window (kClockAgreementMs, one second) of the monotonic length; otherwise the monotonic length stays. The same rule applies to the running length of an open outage and to ends by a gap or by Stop(), which use the last cycle's wall and monotonic readings. endOpen therefore takes the wall time too. The recorder's Record gains an optional `when` so the probe can pass the time its log line shows, and "now" is the fallback when it is absent.

The second problem is a stale name-host silence. I track whether the last silence came while nothing answered. A Disconnected cycle sets the flag. A Connected cycle, or a DnsError cycle without a round trip, clears it. A DnsError cycle with a round trip while the flag is set is treated as Connected, so it ends the outage and counts as a connected minute.

Tests should pin down both cases. In the first, a single 'n' with an answer after an outage ends it as connected. In the second, later silent name cycles still open their own DNS outage. There should also be a wall-time test where the monotonic readings differ by milliseconds, covering the open end, the closed end and duration, and a Stop() end.